The test for refusing a rollback when the present state cannot be saved breaks the whole backup folder. That also makes the chosen snapshot unreadable, so it may not test the save failure at all. It should keep the snapshot readable and block only the save, so the refusal message is earned.

Today the test writes a step snapshot, changes 记录现金 for U1, then points ctx.BackupFolder at an ordinary file plus a slash. Every path under that folder is now invalid, including the snapshot the user picked. So RollBackToSnapshot probably fails while reading or locating the chosen file, not while saving the present state. The test only pins the save-failure branch if that branch happens to run first, which I still need to check in the rollback code.

I'll leave BackupFolder alone. Instead I'll create a directory at SnapshotFolder(ctx) plus the name the present-state save would use, U1_第1年回退_第1季度_01广告业务.csv. The chosen file stays readable, but the save target is occupied and the write must fail. The test keeps asserting that the rollback returns false and that the last message starts with "无法保存当前业务备份，未回退：". It relies on that naming of the 回退 file, so it needs updating if the naming changes.